When a table removes marked rows, every order index re-checks the same row renaming and rebuilds the same per-row lookup on its own. A table with many orders repeats that work once per order. The renaming should be checked and prepared once per pack and then shared by all the indexes. Bad renamings must still be refused with generic code 1.

Today OrderIndex::packRows takes the raw newIdOf table. It builds a private Compaction inside the pack source file, which is a bit per row plus a count of the staying rows before each block of 64. The constructor walks the whole table and raises generic code 1 unless the staying ids run 0, 1, 2, ... in row order. qvMemTable::removeMarkedRows calls packRows once for every order with the same `renamed` vector, so that validation and bit-table build run once per order for no reason. I plan to move Compaction into its own header in the orders namespace and have packRows take a const Compaction&. The caller then builds it once before the loop, and a bad renaming raises there, before any index is touched, the same way it raised before a pack began.

The column still needs the plain table for column_.rename, so Compaction has to gain a table() accessor that returns newIdOf. It probably holds a view, so the vector must outlive every call. The random test has to wrap its newIdOf. A direct test should check stays() and newId() for rows below and beyond the table's size, and check that {1,2}, {0,0} and {0,gone,2} are refused with code 1.